Link operations get only a byte count when a frame arrives. They then read the frame from the link's shared receive buffer, which has to be zero-filled before each command or transfer so stale bytes are not mistaken for a reply. Each handler should receive exactly the bytes of its own frame.

Today the transfer header declares FrameLength with a pointer plus a count, and Receive with only a count. ReceiveUpload, ReceiveDownloadCommand and ReceiveDownloadBlocks, and UploadBlock with no argument at all, all reach into link_.receiveBuffer() for the data. That couples every handler to one fixed buffer. StartUpload and DeviceOps::StartCommand have to clear that buffer so an old block is not answered. I am changing the LinkOperation interface so FrameLength and Receive take a std::span<const uint8_t>, and passing that frame down to the private handlers and UploadBlock. A span carries pointer and length together, so the count cannot drift from the data.

The interface change has to land in every override at once: this header, the device-ops header and both implementations. The link also has to deliver a span. It now keeps its pending bytes in an rx_ object with Drop and DropAfterGap, and SendBlockReply is replaced by a reply that takes the answered byte explicitly. Once frames are passed in, the fill(0) calls in StartUpload and StartCommand can go. Handlers still index b[128] on long frames, so I need to check that the lengths FrameLength returns still guarantee that byte exists. Tests should feed frames of exact length, including 3-byte acks and full blocks, and check that a retry never answers a block from an earlier transfer.